The pool-job tests leave two paths of the threaded image jobs weakly covered. Normalising a large array stretches each value through a per-level table, but the test tries only one pair of bounds per element size and checks every third element. Bounds outside the level range, reversed bounds, bounds one level apart, and spans wider than the output maximum are never tried. The grain pass is checked for repeatable output only when threads claim rows behind the barrier, not when they split the rows into equal runs. I want both paths pinned down, so that a regression in either shows up as a failing test.

NormaliseRangeOfLargeArraysStretchesEveryLevel loops over element sizes 1 and 2. For each size it fixes one pair of bounds: 17..201 for bytes and 3000..29000 for 16-bit. It fills a 2048×1024 array with (i*7) % levels so that every level appears, runs NormaliseRangeJob, and compares every third element with clamp((v - low) * m / (high - low), 0, m), where m is 255 or 32768. Because the job takes every result from a table built per level, the risky arithmetic sits in the table build, and this test only ever feeds it one well-behaved range.

I want a case table of element size, low and high in place of the two computed constants. The cases cover bounds beyond the levels on both sides (-40..300, -5000..70000), reversed bounds (200..17, 29000..3000), where the divisor is negative and truncation toward zero has to match the formula, and ranges one level wide (0..1, 254..255, 100..101, 65535..65536). They also cover a range lying wholly above the byte levels (300..400), so every value clamps to 0. For 16 bits I add a span exactly equal to m (0..32768) and one a level wider than m (12345..12346+32768), where each step maps to less than one output unit. I keep everything in one test with a struct array. Separate tests would repeat the fill, run and check for every case, and the failure message can name the case instead: bytes, low..high and the level. I widen m to int64_t so the reference product stays clearly 64-bit even with the wide bounds. I also check every element rather than every third. The array is only about two million elements, and sampling could skip the level that goes wrong.

For GrainPassFillsThePlanesOfTheColourAmount, the test already reruns the job with the barrier and expects the same bytes. The job can also run without the barrier, where each thread takes an equal run of rows instead of claiming rows as they come. Grain that depends on the seed alone should not depend on which thread drew a row, so the output without the barrier should equal first. Before that run I set the target to 65535 with SetAllArrayElements. Otherwise a run that skipped rows or planes would still match the bytes left behind by the earlier run. The message names the amount and the barrier setting.

Nothing outside this test file should need to change for these checks. If a new case fails, that points to a real fault in the table build or in the row split, which I would then fix in the job code, not in the expected values. The reference formula is the contract: C++ integer division and a clamp to 0..m. Every level under every case must come out exactly as that formula gives it, and the grain output must be byte-identical whichever way the rows are shared out.